The DevIL loader hard-codes the Linux library names "libIL.so.1" and "libILU.so.1" as its defaults, so a port to another system such as Windows has to edit the loader itself. The default names should come from each platform's own code, so porting touches only the platform side.

Today the loader keeps two constants, kDefaultIl and kDefaultIlu, holding the Linux sonames. It uses them to set the initial localIlName and localIluName. It uses them again in fxSetDevilLibraryNames when a null argument asks to restore the defaults. The header comment even names those strings. Opening a library, fetching a symbol and closing it are already platform hooks, declared at the bottom of the loader's header. The default names are the one OS detail still stuck in the shared file. I'm gathering the platform hooks into a new image/platform.h, which also declares screen capture. That header gets fxPlatformDevilName and fxPlatformIluName, and the library hooks move there out of the loader header.

The loader then asks the platform for the names both at static initialization and in the null branch of fxSetDevilLibraryNames. Keeping a local constant as a fallback would only bring the Linux bias back. One edge case is initialization order. The globals call the platform functions during static init, so those functions must return string literals and not depend on other statics. The POSIX twin probably has to return the old sonames. The header comment needs rewording, and docs/porting.md should list the two new calls. A test should set custom names, then pass null, then check that loading uses the platform's names again.